A design file whose stored zoom is above the zoom list's range currently opens at 100 %. It should open at the largest zoom of the list instead, while a zoom below the range still opens at 100 %, so an oversized value keeps closest to what was saved.

DocumentReader currently treats every stored zoom outside the zoom list's range the same way and hands back 100. That covers 0, 24, 1001 and 0xFFFFFFFF alike. I want to split the check. A value below the smallest zoom still becomes 100, because such a value probably means nothing sensible was saved. A value above the largest zoom is taken as the largest zoom, which the test pins as 1000. I could clamp both ends to the limits, but that would turn 0 and 24 into 25, and 100 is the better default for the low side.

The bounds need care. 25 and 1000 must read back unchanged. 0xFFFFFFFF is stored as an unsigned 32-bit value, so the comparison has to stay unsigned. If it is read as a signed -1, it falls into the "below" branch and comes out as 100 instead of 1000. The reader's limits should be the same as the frame's zoom list rather than a separate copy, which still needs a look. The test should cover 0, 24, 25, 1000, 1001 and 0xFFFFFFFF, each with its expected result.